The dialog and curve code reach into the add-in's global module state: the application handle, the custom-graphics manager and the command ids. That ties them to the add-in's lifetime and prevents reuse or testing. The dialog and curve code should work only with what they are given, and the add-in should own and release that state.

At the moment, ModuleState lives under dialog. It holds a global customGraphicsManager and the free function releaseCustomGraphicsManager. The stop path in this file calls that function before it unregisters the command. createCurveInSketch and sampleDialogCurve read the global application directly, and updatePreview looks up the status box through statusDisplayId. The result is that the dialog layer depends on add-in globals. I want to move ModuleState into addin and replace the bare manager with a CurvePreview object that has a clear() method. The command handler then passes application and curvePreview into the dialog functions as arguments. Shared texts and ids move to CommandTexts, and NullObjectError moves to fusionkit.

In this file, the stop path has to call curvePreview.clear() and include the relocated headers. The preview must still be dropped before the definition is removed. The reason is that destruction order within one translation unit keeps the application alive while the preview is deleted, and moving the state must not break that. Other callers of releaseCustomGraphicsManager, such as the destroy handler and the error path in updatePreview, need the same replacement. Tests should pin two things: stop clears any shown preview, and a failed preview update leaves nothing drawn.